Loading a large Jira export is slower than it should be, because every date cell goes through the general, forgiving date reader even though nearly all cells use one of a few plain forms, such as "17/Feb/20 8:05 AM", "03/16/20 9:15 AM", "16.03.2020 23:59" or "17-Feb-2020". These plain forms should be read cheaply, touching each byte once. Every cell must still be read exactly as it is today: the same day, month, year, time and month name. Anything unusual must still fall through to the general reader, so no export reads differently.

Right now `DateColumn::add` trims each cell to check for a blank and then calls `ExportDates::read`. That reader is built to accept many layouts and to decide between day-first and month-first, and it does this for every cell. The date forms are few and very regular, so most of that work decides nothing. Separately, `epochDay` keeps its own month-length table with February set to 29, plus an inline leap-year test. I want that rule in one place, because the column will need month lengths elsewhere. It will work out each run of one month once and then needs to check a day against that month. So I'll move the rule into `ExportDates::daysInMonth`, which returns 0 for a month outside 1 to 12, and have `epochDay` reject any day below 1 or above that value. For a bad month this gives the same result as before.

I'll add the fast path as a separate reader, `readCommon`, and keep the general reader as it is. Teaching `read` a shortcut would be harder to keep correct. A standalone reader can give up at the first byte that doesn't fit, and `read` then decides as it always has. The fast reader only has to agree with `read` on the texts it accepts. It never needs to cover everything `read` covers.

The fast reader expects one or two digits, then a mark ('/', '-' or '.'), then a number or a month name, then a mark again. After that comes a year of two or four digits, and a three-digit year is turned down. A two-digit year becomes 2000 plus the year. Last comes either the end of the text or a time. A third digit needs no special handling, because the following byte fails the mark check. After a month name I accept only '/' or '-'. A dot after a name, as in "16.Okt.2020", is a case where the general reader lets the dot stand in, and I leave that case to it. Month names may include bytes from 0x80 up, so a name like "Mär" gets through. The reader does not check day or month ranges. "32/13/20 0:00" is accepted and caught later, the same as with `read`, which also leaves that check for after the month is known.

For the time, the reader wants one space, h:mm, and minutes up to 59. It may be followed by exactly " AM" or " PM" in any case, and then the end of the text. With AM or PM the hour must be 1 to 12: 12 AM is midnight and 12 PM is noon. Without them the hour must be at most 23. Variants like "p.m.", blanks around the text, or a double space all fail, and the general reader handles them.

In `add` I'll try `readCommon` first. A blank cell can never match it, so the trimmed-empty test only needs to run when the fast path fails, and `read` runs only after that. The column's month-name lookup can also return early when the name equals the last one it saw, since names come in runs. The instants can then be measured in one pass during `resolve`, with the unreadable count taken from those results.

The test should pass a range of texts through both readers. For the ones the fast reader should accept, it should check that the fast reader takes them and that form, parts, year, milliseconds and name all equal what `read` gives. For the odd forms it should check that the fast reader declines. It should also pin down day 0 and a month's last day through the full path to an instant.